When a palette can't be loaded, the game exits with a bare fatal error code and no hint of which file failed or why. Failures should name the file and the problem: missing, no such entry, empty, or not a pack. Callers that need a pack-held palette should refuse a plain file.

Today LoadPalette opens the file with Open(name, 1, 0) and returns null on any failure. It treats a zero Size as "this is a pack" and then selects the entry. A plain file that happens to be empty is therefore treated as a pack. A plain file is also accepted even where the caller expects the pack. The callers in InstallPackPalette and LandAssets only see null and call FatalError(0), so the user learns nothing.

I'll add an optional std::string* fault out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll add a pack-only variant beside LoadPalette rather than a flag argument, and both will share one internal reader. Pack detection should use IsPack() instead of Size() == 0, and an empty result gets its own message. The open failure passes on file.Fault(). The pack callers then switch to LoadPackPalette and ResourceMissing(fault). Tests should pin down the message for a missing entry and for an empty file, and check that a plain file is refused by the pack variant.